Two tests that open a junk file as the database hang when the test binary already runs a widget application. The error report then appears as a modal box that waits for a person to click it. They should skip in that case so unattended runs finish.

Right now both tests expect the database error to go to stderr. They grab it with testing::internal::CaptureStderr, so they assume there is no screen. The first is ChangeDatabaseToAFileThatIsNoDatabaseReportsAndCloses and the second is OpensTheDatabaseBesideTheModule. But if some other test in the same process has already created a Qt application object, the error path probably shows a real message box. It blocks there, nothing reaches stderr, and the run stalls. I check QCoreApplication::instance() just before the junk-file step and call GTEST_SKIP with a reason.

The reason says a widget application already runs. I could force the report into text mode instead, but that would mean changing production code only to suit the tests. Skipping only the blocking part leaves the rest alone.

In the init test, the check sits after the earlier GetResItem expectations. Those still run, and only the junk-file report is skipped. The check needs the QCoreApplication include.

When no application exists, both tests behave as before: they still capture and compare stderr.